When an entree is picked from the main edit form's entree list or from its search results list, two separate handlers repeat the same leave-current-record-then-show logic. This duplication is to be merged so that both lists behave identically, and any future fix needs making only once.

Right now cboEntree_Click and cboSearch_Click have the same body. Each returns early when the index is negative or when adding is set, reads the target position from the combo's itemData at that index, calls ExitRecord on shownID() if hasEntree() is true, and then calls showAt with that position. The one difference is which combo box they read. That duplication invites drift: a change to how leaving a record works would have to be made in both places. I'll move the body into one private helper that takes the combo box as a const QComboBox pointer along with the index. The two slots stay, as one-line forwards, so whatever connects to them probably needs no change. Passing the list is simpler than branching on a flag, and it reads naturally.

The header needs the new declaration, next to the existing navigation methods, with a short comment. Behaviour should not change. A test should check three things for both lists: a negative index does nothing, nothing happens while adding, and a valid choice saves the current entree and then shows the chosen position.